Today the check on whether a port range may have its state set to "1" can pass on stale link-aggregation data. When the trunk walk it starts fails, the check still judges the range by the membership of an earlier complete walk. A switch's trunk groups may have changed since then. The check should instead refuse whenever the current walk did not read the whole table. The caller then reports the reason.

Today CheckAggregatedPorts returns TRUE at once unless the state is "1". Otherwise it starts a trunk walk, waits for it with m_cSnmpTrunkWalk.WaitDone(), and then refuses without judging the range only when IsTrunkReady() is 0, that is, when no walk has ever read the whole table. If this walk fails but an earlier one succeeded, GetTrunkPorts() still returns the older membership. The range is then judged against groups that may no longer match the switch, which could let a range through while one of its ports now sits in an aggregation group.

I'll gate on whether this particular walk completed, through an AreTrunksCurrent() check. That check probably needs adding or adjusting wherever the walk's completion is tracked. "Ready" means ever read. It can't stand in for "current", so it is not enough. The header comment has to drop the part about falling back to the last complete walk. The owner's WM_TRUNK_WALK_ABORTED notice is still expected before return. A test should cover three cases. First, a failed walk after a good one makes the check return FALSE. Second, a good walk still judges the range. Third, states other than "1" still pass without any walk.